The against-previous tests carry their own private half-to-even rounding to count coordinate units. This copy can drift from how the previous formatter actually rounds. The rounding should be available from the previous-formatter header so the tests count units exactly as the coordinate texts do.

Right now the test file defines RoundHalfEven locally, in an anonymous spot next to Count. It floors x, takes the remainder, and bumps the integer when the remainder exceeds 0.5, or equals 0.5 with an odd integer part. Its comment claims this matches the previous formatter, but nothing ties the two together, so a change on one side would slip past unnoticed. I want a single definition. The header under navorix::previous gets a declaration of std::int64_t RoundHalfEven(long double x), which needs <cstdint>. The test helper Count then calls previous::RoundHalfEven instead of its own copy.

The matching definition in the implementation file still needs a look. If the formatter already rounds inline, it should move to this function. The contract stays limited to x >= 0, even though the floor-based logic also rounds negatives half to even, because Count already passes fabs. The tests should pin exact halves (0.5→0, 1.5→2, 2.5→2) plus values just above and below a half.